The simulated unit cannot imitate a unit that browns out partway through a session. Real units on weak supplies sometimes restart after a command, losing memory, counter and record scan, and the LUP and RAV families repeat their modem set-up. I want a command-line fault that restarts the simulated unit once, on the first command with a chosen code. That way the tool's handling of a mid-step restart (re-running the step, or reporting why it failed) can be tested.

Today UnitFaults covers stuck bits, no-counter, bad checksums, and spoiled or LF-less first replies. Nothing makes the unit lose its state mid-session. I'll add a RestartOn command code to UnitFaults and parse "restart-on=CODE" in ParseUnitFault. I'll reject a missing "=" or anything that isn't a "Q" code, reusing IsReplyCode, and extend the unknown-fault message and the --fault help text to list it. In both HandleModemResult and HandleCommand, after LogCommand, a command starting with that code calls PowerOn, sends no reply, and sets RestartedOnce. Restarting through PowerOn rather than clearing pieces by hand ensures memory, counter and modem set-up all start afresh the way a real power-up does.

The unit test should pin down several things. "restart-on=G" and a bare "restart-on" must be refused. After a write with "Q:", the first "QG" gets no answer and line 0 reads back as 32 zero bytes. A second "QG" is answered from a fresh counter, which shows the restart happens only once. Higher-level cases cover a step that runs again after the restart and one that fails anyway.